In the BAM form view, the arrow keys only scroll the view, even when a selection is active. A user who wants to position a selection precisely has to drag it with the mouse. Arrow keys should nudge an active selection one pixel at a time, and ten with Shift. With no selection, or with other modifiers held, they should keep scrolling as before.

Today BAMFormView::keyPressEvent tells the tool controller about the Shift state through FormKeyDown. It then always hands the key to QAbstractScrollArea, so arrows scroll the viewport. I want to map the key to a direction using the shared arrow-key helper, which the palette grid also uses. Shift multiplies the step by 10. The step goes to the form's NudgeSelection, and that returns whether a selection was actually moved. Only when it returns true do I accept the event and stop there. Otherwise the scroll area's default behaviour still runs, so arrows keep scrolling when nothing is selected.

Ctrl, Alt and similar combinations must not be captured. So I ignore only Shift and the keypad flag, because numeric-pad arrows carry KeypadModifier. A null form_ has to fall through as well. Tests should check several things: one arrow press moves the selection by one pixel and Shift moves it by ten, the view scrolls when there is no selection, and Ctrl+arrow is not consumed. The nudge should probably also count as an unsaved change.